The navigator test file checks several things a second time that other tests already pin down: exact matching of the three category names, the order an index gives to runs of equal keys and to empty keys, and seeks that land on an exact key or fall between two keys. When that behaviour changes, the same expectation has to be fixed in several places, and the copies can drift apart. Each behaviour should be asserted once, where it belongs. This file should keep only what no other test covers, and no coverage should be lost.

Today the navigator test file has three checks that overlap with other suites. `categoryTestIsExact` asserts that `contacts::isCategory` accepts "Famiglia-Amici", "Lavoro" and "Altro" and rejects case, blank and separator variants and the null string. `orderWithIndexRunsAndNulls` builds eight people, sets the index on `genere`, walks them, and on a local engine compares the walk with SQLite's own `ORDER BY Genere, rowid`. The seek test looks up "ROSSI MARIO" to check case folding and that the first of equal keys comes first by rowid, looks up "C" to check it lands on the next greater key, and then looks up "Z" to check it runs past the last key.

The problem is duplication, not wrong behaviour. Italian ordering and searching have their own test, `test_italian_order`, whose table of searches already covers a key found, a key between two keys and runs of one folded key ("capitals, first of the run by ID", "between two keys", "past a whole run of one folded key"). On a server, `sameOrderAndSeeksOnBothEngines` probably covers the same ground against both engines. Keeping a hand-written second copy here means every change to the ordering rules touches two files.

I am removing the overlapping parts rather than turning them into data rows. Moving them to a shared table, as the other suites are doing with their cases, would still keep two owners for one rule. In the seek test I keep the "Z" case, past the last key, with its `noMatch` and `!hasCurrentRow` checks, because that end-of-index behaviour belongs to the navigator. I add a short comment saying where the found-key, between-keys and run cases now live, so no one adds them back here.

There are edge cases to confirm before I drop things. The NULL keys that `orderWithIndexRunsAndNulls` put first are the part I am least sure is covered elsewhere, and the same goes for its comparison with SQLite's ORDER BY. I need to check that the order test or the both-engines test has a row with an empty key and checks the rowid tie-break. For `categoryTestIsExact` I need to find the test that owns `isCategory`, or make sure one exists with the same wrong inputs: lower case, all capitals, a trailing blank, a leading blank, a space for the hyphen, and an empty string.

After this, the file still needs `missingFileIsNotCreated`, `emptyTable` and the past-the-end seek to pass. Running the whole suite on both engines should show no drop in what is asserted about order, seeks and categories.